The .npy reader and writer only handle float32 today, and an int32 file ('<i4' or '>i4') is refused as a wrong type. The tool is gaining the reversible 5/3 wavelet, whose coefficients are integers, so they need to go to and from .npy as exact int32. The reader should accept int32 in either byte order and either memory order, in every version. The save should write an int32 plane exactly as numpy.save would. Other integer types must still be refused, and numpy should read our int32 files and we should read its files.

Today the npy tests treat float32 as the only element type. expectArray checks only data, width and height. The refusal table counts '<i4' as a plain npyType failure. npySave takes a ConstFloatPlane, and detail::npyWriteHeader takes just width, height and the text buffer. Once the 5/3 lands, the coefficients tool and the fuzzer need an int32 path through the same files. That means NpyArray has to say which type it holds and carry an int32 buffer next to the float one. The save needs an int32 overload, and the header writer needs the type so it can write '<i4' in place of '<f4'.

I keep one NpyArray with a type tag and two pointers, data for floats and ints for int32, and only one of them is set. I prefer this to a second array struct, because a second struct would mean a second parse and load entry point and would duplicate the header parsing, byte swapping and Fortran transposition. The element size is 4 in both cases, so the shape checks, the truncation check and the size limits stay the same. Only the descr match and the final buffer differ. Callers reach the ints through an npyIntPlane helper that returns a ConstIntPlane, the counterpart of the float plane accessor. The tests use that helper, so they also exercise it.

The tests should pin down the following. First, int32 read back exactly in little- and big-endian, in C and Fortran order, in version 3.0, and on a large 601 x 500 Fortran array so the transpose is tested beyond a tiny shape. The int samples have to separate every byte and include INT32_MIN and INT32_MAX, so a swapped or sign-extended byte shows up. For a float file, expectArray should also require that ints stays null and the type is float32. expectInts does the reverse. After npyRelease, both pointers must be null.

Refusals need care. int32 moves out of the npyType list, and int64, uint32 and an unordered 'i4' take its place as types still refused. A 1-D '>i4' must fail as npyShape, so the shape check still runs for an accepted int type. An int32 file one byte short must fail as npyTruncated. The stale array from before a failed parse now sets both pointers and the int32 tag, so the test catches a parse that leaves ints dangling. It points them at the TempDir rather than at the array itself, so copying the stale value does not alias the array.

On the save side, I write the int plane from the same negative and positive strides as the float plane. The bytes must be exactly the 128-byte header with '<i4', followed by little-endian samples, top row first. Both files must read back, and the directory must end up holding just the two outputs. The ConstFloatPlane{nullptr,...} braces must now name their type, because a bare initializer list would be ambiguous between the two overloads. An int save into a directory must report saveCreate, and a null int plane must report planeShapes. The header test for the largest shapes gains an int32 case. It passes the type to npyWriteHeader through a defaulted field.

Finally, where numpy is present, numpy writes int little-endian and big-endian Fortran files for us to read. It loads our int file and checks dtype, shape and contiguity. I also rework the byte-for-byte comparison so each of our files is compared with numpy.save of the same array, for float and int alike. The coefficients tool and the fuzzer rely on this type tag, so their callers also need a look.